Several table-driven tests in the platform test suite have rows that run well past the project's line-length limit. They get away with it because the tables sit inside clang-format off regions, and the result is hard to read and review. The window-message steps, the key-to-message table and the accelerator and mnemonic cases should be laid out within the usual width. Modifier combinations should read as plainly as the existing alt and none names already do. Every case should check exactly what it checks today, so the tidy-up carries no risk to what the tests cover.

Three tables in this file are wrapped in clang-format off so their rows can be lined up by hand. The formatter's column limit no longer applies there, and a few rows have grown past it. One is the first step of the window test, which shows the window and expects WM_ACTIVATE then WM_PAINT. The kKeys rows in the keyboard test pack three entries each, apart from the last, which has two. The accelerator cases spell out KMOD_LSHIFT and KMOD_LCTRL in full next to the short local alt and none. Its Escape case is also too long. Nothing here is wrong in behaviour. The problem is only that these rows are hard to read and stick out against the rest of the project.

I could drop the clang-format off markers and let the formatter reflow the tables. But it would probably put one element per line, or pack braces in ways that lose the grouping the comments describe. That is the reason the markers exist. So I keep them and wrap by hand. Where a row is only slightly too long, I move the trailing field, false in the window step or the empty expected list in the Escape case, onto its own continuation line. That keeps each case on its own visual unit.

In the accelerator test I add shift and ctrl constants beside alt and none, all typed Uint16 like the existing ones. Then alt | KMOD_LSHIFT becomes alt | shift, and KMOD_LCTRL | KMOD_LSHIFT becomes ctrl | shift. The values are the same SDL modifier bits as before, so the keys sent do not change. This also makes the two accelerator rows short enough to fit, and the modifiers match the naming the alt and none constants already use.

For kKeys I regroup the entries so each line of three fits. I swap the positions of the slash and the '2' entries. For the SDLK_LEFT row I write its modifier as 0 instead of KMOD_NONE, which saves width. In SDL, KMOD_NONE is zero, so the key event is identical. Reordering is the one change I have to think about. If the loop checks each key on its own, with its own key and character messages, the order does not matter. If it records across the whole table and compares one sequence, the expectation would have to follow the new order. I need to look at the loop body before settling on the swap. I expect each key to be checked on its own, since every row carries its own expected virtual key and character.

The same tidy-up is going on in the sibling test files. Long kCopies rows in the device-context test get split up. In the file API test, the bare 3 passed as a disposition becomes OPEN_EXISTING, and wrapped comments explain the move table. This file should follow the same style: readable widths, no magic values where a name reads better, and no change in meaning.

There is nothing new for a test to pin down. The point is that every case keeps passing with the same inputs and expectations. I make sure that each modifier value is the same as before and that no row is lost or duplicated in the regrouping. The kKeys table should still hold its eleven entries, and the accelerator cases should still expect 301, then 304, 302 and 303 with 1 in the high word. The menu cases should still expect 202 and 203, then nothing twice. Running the keyboard and window tests before and after should give the same result.